Patch text can only be read from or written to a named file. A caller holding an open stream, a pipe or text already in memory has to go through a temporary file. Reading from a pipe is worse: when a read fails, the reason cannot say where it stopped, because the place is found by opening and reading the input a second time. I want reading and writing to work on open streams and in-memory text too. A failure reason should give the same place whatever the source.

Today `Write` opens the path, writes through a `TextSink`, then checks the flush, `ferror` and close. `Read` hands a `FILE*` to `PatchTextReader`, which builds its own `BlockTokeniser` and counts the tokens it takes. A separate scan then reads the file again to turn that count into a place, and a pipe cannot serve that second read. The format version also lives in several copies: a double in the writer, 1.0f and 1.1f floats in the reader, and a second pair in the tool. The delimiters sit in a free `patchtext` constant.

I will put the version numbers and the delimiter set on `PatchIO` itself. The reader and the tool then cast the same doubles to the 32-bit floats they compare against, so the two can no longer drift apart. `PatchTextReader` will take a `BlockTokeniser&`, so that a file, a stream or a memory buffer all reach the same reader. The place of a failure will be found by counting line ends while reading, and only when `why` is given. That drops the re-read and the token counter. The header needs `<cstdio>` for `FILE` and `<cstddef>` for `size_t`.

For streams, the input size comes from `ftell`/`fseek` and is 0 when the stream cannot tell, as for a pipe. The length bounds that use that size must then allow for an unknown size. Because the reader works in blocks, the stream ends up past where the read stopped, and the comment has to say so. `Write` will delegate to the stream writer and still treat a failed close as a failure. The stream writer leaves the stream open. Whether `BlockTokeniser` can already read from memory still needs a look. Tests should round-trip a set through in-memory text, and check that a failing pipe read gives the same reason and place as the same text on disk, without waiting for a second writer.